The command-line tool only connects to a PostgreSQL server when the password is written into the connection string on the command line, where any user on the machine can read it. It should be able to take the password from PGPASSWORD, or ask for it on the terminal when the server wants one. The test suite should also check how a password is joined into a connection string.

Today `open` passes the target connection string straight to `TryConnect`. A string without `Password` therefore either works or fails with the server's complaint. I want a helper, `WithPassword`, that appends a password item to a server (QPSQL) connection string. It has to leave two kinds of string alone: an embedded SQLite string, and a string that already names a password. An empty `password=;` counts as naming one, and the key matches without regard to case. This is better than building the string by hand at each call site, because quoting has to be correct in every place. The environment and the terminal prompt can both go through this one function.

The tests should pin down these cases. A server string gets `Password=s3cret;` appended. A string missing its closing semicolon comes out normalized with one. A value containing `;` and `"` is quoted, with the inner quote doubled. A password already given is kept, even when it is empty. An embedded file string is returned as it was. Whenever the string does change, `ParseConnectionString` on the result must give back exactly the password that went in, so joining and parsing agree.